A control that is disabled still pops up its deluxe tooltip, and a tip that has gone away after its visible time or a click reappears as soon as the mouse moves again on the same control. Disabled controls should show no tip. A tip that was dismissed should stay gone until the mouse leaves the control.

Right now `eventFilter` treats Enter and MouseMove separately, and neither looks at `isEnabled()`, so a disabled control starts `m_verzoegerung` like any other. In the MouseMove branch for the already active widget, `!sichtbarerTip()` re-records the position and restarts the timer. That means a tip hidden by its visible time, or by a click, is simply re-armed by the next move. The same restart on every move also makes the tip wait for the mouse to rest. I'll fold Enter into MouseMove so there is one path. A disabled widget breaks out early. A new widget hides the old tip, records the position and starts the timer. For the active widget, the branch only refreshes `m_mausPos` while `m_verzoegerung.isActive()`, and it never restarts the timer.

I prefer testing the timer over `sichtbarerTip()`. "No visible tip" can't tell a tip that is still pending from one that was dismissed, and only the pending one should follow the cursor. As a result, the delay now counts from entry rather than from when the mouse comes to rest. A control that becomes disabled while its tip is pending probably still needs a look. The test should show that a disabled button gets no tip after waiting, and that with a short `setVisibleTime` the tip appears and then goes away.